Models saved as glTF look wrong in other viewers, and some viewers refuse to open them. Every material shows as bare metal. Vertices whose normal is 0 0 0, or whose normal is not unit length, break shading and fail validation. A texture file name is written as an image reference, and if that file is not beside the output, other programs reject the whole file. Reading a glTF primitive without normals also gives 0 0 0 normals, which shade black.

Saved files should open cleanly and look plausible. The texture name should survive a save and reload. The user should get a note for anything the writer had to change.

Today GltfOf copies each parts' normals straight from doc.normals into the NORMAL accessor. It builds the material from the diffuse and emission colours only, so glTF's default metallic factor of 1 applies. When the texture file name is non-empty, it becomes an image URI with a texture pointing at it. On reading, a primitive without NORMAL keeps whatever the normal slots were filled with, and the note comment says that is 0 0 0. glTF requires unit normals, so YKT data with zero, non-finite or unnormalised normals produces an invalid file. The dangling image URI is enough for other programs to refuse the file.

For normals I want to keep a model's own unit normals bit for bit, so I only touch one whose length is more than 1e-4 from 1. That is tighter than the 5e-4 validators allow. A finite normal of another length gets divided by its length. A zero or non-finite one needs a real direction, and the right one is the editor's own angle-weighted vertex normal, not a facet normal of one triangle. FacetNormal alone would disagree with what RecomputeNormals produces. So I add a shared WeightedNormals next to FacetNormal. It takes one parts' positions and faces plus a per-vertex replace flag. It walks triangles in face order, splits a quad into (0,1,2) and (0,2,3), and drops a corner that repeats an earlier one in its triangle, so the terms and their order match RecomputeNormals. Only flagged vertices are overwritten. The reader calls the same function with every flag set for a primitive without NORMAL. That needs faces_ to hold indices counted from the parts' first vertex, which I should check in AddFaces. The length test is written as !(length > 0) || !isfinite, so NaN is caught as well.

A vertex with no usable triangle still comes back as 0 0 0 from WeightedNormals. The writer then sets it to 0 0 1 so the output stays valid. The reader leaves it at 0 0 0, which is the same as before for that vertex. I count replaced and normalised vertices separately, so each kind gets its own note with a number.

For the material, the metallic factor becomes 0, because YKT materials are dielectric. Roughness comes from the specular power: sqrt(2 / (power + 2)) gives the GGX width that matches a Blinn-Phong exponent, capped at 1. A power of zero or less, or NaN, is fully rough. Reading ignores both factors. The specular note changes to say the colour is dropped and the strength goes into roughness. For the texture, I could try to check that the file exists, but the writer has not seen the image and cannot promise it will be there. Instead the name goes into the material's extras under "texture_file", converted to UTF-8 like other names. The reader restores it from there through SetTextureFile, and still accepts a base-colour image URI. A name of "none" in any case, or empty, marks a parts without a texture. IsPlaceholderTexture keeps "none" out of the texture count so the note does not claim a real file was kept, although its extras entry is still written.

The single renamed flag grows into a small struct. It carries the rename flag, the two normal counts and the texture count back to WriteGltf for the notes. The format description comment has to be updated to match.

Tests should pin down several things:
- A unit normal is written unchanged.
- A 0 0 2 normal comes out as 0 0 1.
- A zero normal gets the angle-weighted result, and an isolated vertex gets 0 0 1.
- metallicFactor is 0, and roughness is 1 for power 0.
- The texture name round-trips through extras with no images or textures written.
- A NORMAL-less primitive reads with computed normals.
- Each note appears only when its count is non-zero.